Downloads run at full speed with nothing to cap the whole run's bandwidth. Users want a ceiling in bytes a second, set with a --limit_rate option or the http/limit-rate config key, that accepts a k, M or G suffix. A bad value should be refused with a clear message.

Today the config number header offers read_whole, which takes bare digits within a Whole's bounds. A rate needs more than that, because "20M" is what people type. So I am declaring read_rate beside read_whole. It checks for a trailing k, M or G in either case and takes it as 1024, 1024^2 or 1024^3. It passes the rest to read_whole with a lower bound of 1, so 0, signs, decimals and spaces are refused by code that already exists. It returns nothing when digits times factor would pass the greatest long, the unit the shared budget counts in.

The option parser and the YAML reader should word their errors the same way, so the wording lives once as rate_words in this header. The YAML side still needs to accept a plain number node as a scalar. Tests should pin down both suffix cases. They should also cover the exact boundaries: 9223372036854775807 and 8589934591G pass, while 8589934592G fails. Refusals to check are "1T", "1kB", "10kk", a bare "k" and an empty string.